When a premultiplied 32-bit bitmap is saved as TIFF, the file is marked as associated alpha and keeps the premultiplied colours. GIS programs, and GDAL's own TIFFs, expect straight alpha, and the PNG writer already writes straight alpha. So the same image saved as TIFF and as PNG reads back with different values. TIFF output should carry straight alpha and match the PNG.

For 32-bit bitmaps without masks, the writer reorders BGRA to RGBA. It tags the fourth sample EXTRASAMPLE_ASSOCALPHA when the bitmap is premultiplied, otherwise EXTRASAMPLE_UNSPECIFIED. The pixel bytes are premultiplied on disk. The GDAL round-trip test expects exactly those stored bytes: its wantedValues takes the 32-bit bitmap as it is. I could keep associated alpha and hope readers divide it back. But the PNG writer and GDAL's own output already settle on straight alpha, so I'll match them. In layoutOf, premultiplied bitmaps and those where AlphaKept holds get marked EXTRASAMPLE_UNASSALPHA. A new fetch mode divides the colours by alpha after the reorder, probably using the shared pixel maths. Pixels with zero alpha need a defined result from that division.

In this test file, wantedValues should compare against the unpremultiplied bitmap for the four-band case. The premultiplied case should be renamed to say it expects straight alpha, and it should still expect "Red Green Blue Alpha" bands. A test elsewhere should check that a transparent rotate written as TIFF gives the same GDAL values as the PNG. That test also checks that the fourth band is taken as alpha and, for palette input, that the transparent entry is given as nodata.